Every answer currently scans all components, up to a handful of rounds, to find forms and frames whose ready handlers are still pending. Sessions with many components pay this cost even when nothing has been shown or created since the last answer. The ready handlers should fire exactly as they do today, but without the wasted work.

Right now runReadyHandlers loops up to 8 rounds. Each round walks every entry in components_, dynamic_casts each one to Form and to Frame, and collects those with readyPending(). The candidates are then sorted and run. The cost grows with the total component count, even though a pending ready handler can only come from two places. One is a tree change, such as showing a form or creating a frame. The other is a form or frame the browser still has, meaning one that is in untracked_. So the full scan should happen only when structureChanged_ is set. Otherwise only untracked_ needs checking, through extents_[index].control.

I'll move the two casts into a small lambda so both paths share them. I'm assuming extents_ entries hold a control pointer, and that the Form and Frame casts work on it as they do on components_ entries. That still needs a check. I also need to confirm that structureChanged_ is set wherever forms are shown or frames are created, and that it is cleared only after the answer. If a handler run inside the loop creates a frame, structureChanged_ must be set by then so the next round does the full scan.

A test should show a form and check that its ready handler runs once. It should also create a frame from inside a ready handler and check that the nested handler fires. Finally, it should check that an untracked form with a pending ready handler still runs when no structure change happened.